Loading a large delimited text file runs on a single thread, so a multi-megabyte table takes noticeably long even on a machine with cores to spare. Big files should load faster by using a second core. The rows, progress reports, Escape handling and error results must be exactly what a one-thread load gives today.

Today the loader's block scanner takes each block of complete lines from the reader and turns it into rows on one thread. My plan is to split each block at a line end near its middle. A helper thread reads the second half into cells in its own table's pool while the reader does the first half. Afterwards the helper's lines are placed in order, and the reader renumbers them if it stored fewer rows than expected. I am keeping this to the non-quoted scanner. With quoted fields, a line end in the middle of a block may fall inside a field, so a split point cannot be trusted. The split has to be tunable: a file-size threshold, the bytes one read may bring, the smallest block worth splitting, and a switch to force a helper even on a machine with one core. The defaults go in a struct, with a getter and a setter, so tests can split small files. The setter is not meant to be called while a load runs.

The hard edge cases are on the helper's half: a Ctrl-Z at the start of a line that ends the file there, a UTF-8 error that has to be reported at the right spot, empty lines that make row numbers differ from line numbers, running out of memory on either thread, and Escape polls that must fall at the same counts as before. Tests should force many small blocks with short reads. They should compare the two-thread results with the one-thread results, including progress and polls. They should also check that when memory runs out, the load keeps the file's first rows, numbered from 1.